Every call that enters a procedure through cutBackTo, such as the first call at a new depth, makes the procedure's translated execution form be rebuilt on the next run. Repeated calls should leave the code's change count untouched and keep the current form, so calls do not pay for retranslation.

In cutBackTo, when m_attention is zero, the usual prologue is applied at once. To do that it calls kvoUsualPrologue(code->data(), code->size()). Here code is a non-const pointer, so data() resolves to the writable overload. That overload counts a change on the buffer. The next run then sees the code as modified and translates it again, even though nothing was written.

The fix is to bind a const KvoBuffer& to *code and read data() and size() through it. That picks the const overload, which counts nothing. I prefer this to removing the counting from the writable view, because that counter is presumably what lets a real code change be seen by the next call. The getCode accessor in another class has the same issue and needs a const cast too.

A test should call f several times through main and check three things: changes() stays the same, the result stays 42, and executionForm() is still set.